A geometry compound cannot be handled as one 3D object today. The page can read its 2D "Bounds", but it has no way to read the 3D box that the parts fill together, to learn where the compound sits, or to move all of its parts with one write. The compound should offer "BoundingBox" and a readable, writable "Position". Position should be the middle of the parts taken together, and writing it should shift every part by the same amount. A compound with no parts should report an empty box and log that there is nothing to move, instead of failing without a trace.

At present VXGeoCompound can hold parts, clone them and report a 2D Bounds that follows parts even when they move through their own views. It has nothing for 3D extent or placement, so the page cannot ask "where is this group" or "put this group there". A compound has no location of its own. The only sensible answer is one drawn from its parts, so both properties should come from the box of all part points.

I'll add a private PartsBox helper. It walks every 3D point of the engine compound with QZGeometry3D::ForEachPoint3DOf and grows a QZBoundingBox, skipping any point that has a NaN coordinate so that parts without valid coordinates take no room. GetBoundingBox wraps that box in a VXBoundingBox. GetPosition returns its centre as a VXPoint3D. Both return null only when there is no engine. SetPosition works out the offset from the current centre to the requested point and shifts every point with MapPoints3DOf. I could move each part through its own position instead, but that would mean per-part centres, trouble with nested compounds and several passes. One uniform shift over all points is simpler and keeps the parts where they were relative to each other. I could also derive the box from the existing 2D Bounds, but that drops Z.

Edge cases. With no engine, no point given, or an empty box, SetPosition logs "Position: no point, or no part to move" at level 300 and returns. An empty compound still hands back a box object, and that box says IsEmpty, so the page gets an answer rather than null. In the test its Position reads as the origin. That relies on what GetCenter gives for an empty box, which I should confirm. The includes for the bounding box, point, QZGeometry3D, make_shared and cmath also need adding. The property bindings in the class header or registration need a look so that "BoundingBox" and "Position" are exposed to script.

The test should start from an empty compound. It checks that the box is present but empty, that Position is (0,0,0), and that writing Position leaves a "Position:" log record, with the log cleared first through QZLogFile's ClearRecords. Then it adds a point at (1,1,1) and one at (3,5,-1). The box should be (1,1,-1) to (3,5,1) and the position (2,3,0). After Position is set to (12,13,10), reading it back should give that point. The low point's X should become 11 and the high point's Z should become 9, and the 2D Bounds should follow as PltxRect2D(11, 15, 13, 11). That shows the parts really moved, not just a cached centre.